On a list that is one row high, the two tall arrows and the mouse wheel currently change the pick. Each press moves the selection to the next or previous row, which counts as a click on that row. On the polygons screen this means that paging through the numbers with the arrows starts drawing, or brings up the reminder past the heading, before the user has chosen anything. What is wanted is for the arrows and the wheel only to scroll, so they change which row shows. Nothing should be picked until the user clicks the row that shows. The arrow keys should still pick, as in any list.

Right now `step(direction)` in `ListWidget` reads `control_.listIndex()`. When nothing is picked it starts from the first or the last row, otherwise it clamps `current + direction` into range. It then calls `pick(row)` when the row differs from the current one, so every arrow press and wheel notch that moves to another row sets the list's text and index as if the row had been clicked. That is the whole cause: navigation and choice go through one path. I will rewrite `step` so it never touches the control. It returns early on an empty list, reads the row that shows through `indexAt(QPoint(1, 1))` and falls back to row 0 when that index is invalid. It clamps the row plus `direction` into range and calls `scrollToItem(..., PositionAtTop)`. Scrolling from what shows, not from the pick, keeps the arrows working while nothing is picked, and the clamp stops the top row from wrapping.

The wheel must go through the same scrolling as the arrows, so a wheel delta advances the row that shows and leaves `listIndex()` at -1 and the text empty. A click on the viewport still goes through the existing click-to-pick path. It picks the row under the pointer, which is the row that shows. The class comment needs rewording to say that the arrows and wheel only scroll, the heading stays until a click, and the arrow keys still pick.

The one-row list test should check the shown row, not the text. Down moves it from 0 to 1, repeated ups stay at 0, and a wheel delta of -360 lands on row 3 with nothing picked. After that, a click on the centre picks "3" and row 3 still shows. The polygons test should press the down arrow three times and check that no reminder comes up, Form15 stays active and nothing is drawn. A click on the row that shows should then draw "5".